The real-versus-simulated comparison test keeps its own private helper that normalises quarnelctl output. That helper swaps the run's folder for "@" and treats "did not take" and "went away during" a command from a vanished tracker as the same thing. Other hardware tests now need exactly this normalisation. Each test should not carry its own copy, so that every comparison of real and simulated output reads the same way and stays consistent.

Right now this test file defines Comparable in its anonymous namespace. It replaces every occurrence of the run's folder with "@". It then uses std::regex_replace to rewrite "the tracker did not take " as "the tracker went away during ", because whether the host's next write lands before the unplug is a matter of microseconds on a real bus. Both the real-tracker path and the simulated CliRig path call it, each with its own folder from m_dir.File, "real" or "sim". That file-local definition is the only reason the file includes <regex>.

Other hardware tests are going to compare output of quarnelctl in the same way. I'll likely add tests that launch several trackers at once or kill one mid-run. Copying the function into each of them would let the copies drift apart. So I'm moving it into the shared test support library next to RunProgram and UsbTrackerProcess, under the clearer name ComparableOutput. It gets a declaration in the header, and its comment is kept there. The body stays as it is. The <regex> include moves to the support source, and this file drops it. Both call sites switch to the new name with the same arguments, so the "real" and "sim" normalisation does not change.

No behaviour changes, so the existing comparison tests should still pass unchanged, and that is the check. One thing to keep: the folder loop runs before the regex. A folder path that contained the phrase would otherwise interact with it, so that order should stay.